The delete confirmation should show the event's full name correctly. Names are now held as UTF-8 in any script, so cutting the displayed list line at fixed character positions can clip or misplace the name. The user should see the whole name, unclipped and unshifted, beside its date.

Today deleteQuestion converts the event's listLine to a QString. It takes the first 11 characters as the date and `mid(14, 30)` as the text, then trims trailing spaces. That worked when each letter was one byte and one column. Now listLine pads the name by display cells, not characters: a wide CJK name takes fewer characters than cells, and an accent typed after its letter is composed. Combined with the move to UTF-8, a character slice at 14–44 probably no longer lines up with the name. It can take some of the padding, or for names wider than thirty cells it can take in the numbers after the name.

The date prefix is plain ASCII, so I keep taking it from the listed line. For the text I read `event.text` directly through fromFileText, which avoids column arithmetic. I keep the trailing-space trim, since the stored text is probably padded by fitTo30. A test should check the question for wide, composed and right-to-left names.